The color-primaries test keeps its own boilerplate. It includes the decoding, full-header and header-image support headers separately, and it defines a small helper in an anonymous namespace that wraps the camera-native chromaticities lookup. The test support is being consolidated, and this file should use the shared field-check support and drop its private wrapper.

Right now this test includes three separate support headers: Decode.h, FullHeader.h and HeaderImage.h. It also defines a file-local native(cct, ndIn) in an anonymous namespace that just forwards to Vmc::ColorCorrectionMatrixTable::cameraNativeChromaticities. Other tests already include support/FieldChecks.h. The container test, for example, uses Decoded, decode and fullHeader from it. So I expect that one header brings in what this file needs, although I still need to confirm it pulls in decode and HeaderImage. The using-declarations for decode and HeaderImage stay as they are.

I don't need the wrapper function. I'll replace it with a local const auto native that binds to the static member function inside the test. Existing calls like native(cct, nd) keep compiling, because a pointer to a static member function is called just like the original. A function pointer carries no default arguments, but the wrapper had none, so nothing is lost there. The test's expectations stay the same; it only needs to build and pass as before against the shared support.